In the Qt message pump, stopping a timer and unwatching a file descriptor repeat the same release steps almost line for line. Each time one path changes, the other has to be edited by hand to match. There should be one place that ends a use and returns the object to its idle pool. Behaviour must stay the same for callers.

Right now stopTimer and unwatch each look up the handle in their map (timers_ or watches_) and return quietly when it is missing. Otherwise they quiesce the object, disconnect the stored connection, push the object onto idleTimers_ or idleNotifiers_, and erase the map entry. The only real difference is the quiescing step: a QTimer is stopped, while a QSocketNotifier is disabled with setEnabled(false). I want a static template member, parameterized on the object type, that takes the map, the idle vector and the handle. It uses if constexpr on the type to pick stop() or setEnabled(false), and both public functions become one-line calls.

In the header I add a Uses alias for std::map<Handle, Use<Object>> so the declaration and the two members read cleanly. The source needs type_traits. An unknown handle must still be a no-op. Tests should check that a stopped timer never fires and an unwatched fd no longer calls back. They should also check that a released object is reused by the next startTimer or watchReadable, and that a double release does nothing.